The description of which rows a reader fetches, covering relation, columns, kinds, order and tie columns, conditions and binds, is called a "spec", and that name says little. I want it renamed throughout to "selection", including the builder namespace and header, so the code reads clearly. Behaviour must stay exactly the same.

In postRecord, DataSet::Impl asks the reader for reader->spec() to find the order and tie columns. It maps them to fields and uses the bound values to key the posted row. The structure behind this is RowSpec, built by the rowspec namespace in RowSpecBuilder.h. It does hold what the reader selects: relation, columns, conditions, binds and ordering. "Selection" names that better than "spec", so I am renaming the type, the namespace, the header, the member m_spec, makeSpec and the accessor together. Here that comes down to calling reader->selection() for both orderColumn and tieColumn. The logic stays as it is: an empty column name still gives field -1, and the tie still falls back to the rowid.

This is purely mechanical. Every other use probably needs a look too, such as narrowRows overrides, sameStatements callers and tests that build a RowSpec. The existing tests should pass unchanged, and nothing new needs pinning down beyond the build succeeding.